TTimer is only a record today: setting Enabled, Interval and OnTimer does nothing, and the handler never fires. I want a timer that really ticks from the window thread's message pump while it is enabled, has an interval above zero and has a handler. Its handler must be able to switch it off, change it or delete it. A timer read from a stored form must not start before all its properties are set, so components need to know that they are being loaded. Buttons also need a default flag and a modal result.

Right now TComponent carries no state, and Loaded is an empty virtual. TTimer keeps public Enabled, Interval and OnTimer fields that nothing reads. A real timer has to react when these change, so the fields become private, with setters that call an UpdateTimer step and a Running query. The obvious shortcut would be to poll the public fields from the pump. I reject that because it cannot stop or retime the timer at the moment a value changes. The timer needs a native window to receive its ticks, which I keep behind a pimpl class Window. Because the unique_ptr points at an incomplete type, the destructor has to be declared out of line, and copying is deleted because a copy would share that registration. The grid header's private WM_USER probably has to move into a shared messages header so the timer side can use it too.

Form loading is the tricky part. While the reader sets Interval and then Enabled, I don't want the timer to start half-configured. So I add a ComponentState with csLoading and csReading. BeginLoading sets both, and the base Loaded clears them. The reader calls BeginLoading before ReadAll. When reading fails, Loaded is never reached, so the reader has to clear the bits itself. Otherwise the component stays stuck in loading. Any subclass that overrides Loaded, probably including TTimer to finally start, must call the base version.

Edge cases: an interval of 0 or an empty handler means not running, even when enabled. The handler may disable, change or destroy the timer, so the window's tick path must not touch the timer after the call returns. Tests should pin down that Running is false while Loading() is true and becomes true after Loaded. They should check the disabled, zero-interval and no-handler cases, and that a failed read leaves Loading() false. They should also cover a handler that deletes its own timer without crashing.